The text card editor's overflow menu currently offers only Title (on primary cards), Tags and Card Notes. Writers cannot send the card they are editing to another app, export it to a file, or print it from inside the editor. They have to close the card and look for those actions elsewhere. These three actions should appear in the overflow menu on both primary and secondary cards. Export in particular must write the text as it currently stands in the editor, including words typed but not yet saved. Otherwise people lose the latest edits from the file they hand off.

The overflow menu that `PvEditViewController` builds through `EditorCommands` has a fixed set of rows today. A primary card shows TitleRow, TagsRow and CardNotesRow. Once `setIsSecondaryCard(true)` is called, TitleRow drops out. Nothing in that menu lets the writer open the card in another app, export it, or print it. Those actions are the gap. I'm adding OpenInRow, ExportRow and PrintRow after the existing rows. Only the title row depends on primary versus secondary, so the three new rows stay in both variants. The existing menu-rows test has to change to expect six rows for a primary card and five for a secondary one. The font menu's five sizes stay exactly as they are.

The main risk is export. The obvious approach is to export the stored `ProjectItem` content, since that already lives in the database. But a writer who exports mid-session expects the file to match the screen. So the export should read the current document text from the editor, not the last saved state. Whichever component performs the export probably needs a way to get the editor's live text, and I still need to check how that gets passed along.

Choosing a format and destination should go through the existing pieces rather than a new dialog. I'll use `KUVDocPickerViewController` for picking the format. It may be presented modally, so I can't assume it is a direct child of the editor. The test therefore looks under `ViewController::topmostPresented` as well. The save location goes through `DocumentPicker`, which has a `setChooser` hook. That lets a test supply the destination path instead of showing a native file dialog. The chooser has to be reset afterwards so the hook doesn't leak into other tests.

The new test should open a card and type words without saving. It then sets the chooser to a path inside a `QTemporaryDir` and fires `aboutToShow` on the overflow menu so its rows are built. Next it triggers the Export row, waits for the picker, and picks an entry with `choose(0, 3)`. I'm assuming that entry is a plain-text format that writes card.txt. That needs confirming against the picker's layout. The export may finish asynchronously, so the test waits up to 10000 ms for the file to exist. Finally it asserts that the file contains the unsaved phrase, which proves the export uses the live editor text.